The demo test that runs the player with its millisecond clock in the negative half does not reliably get there. It shifts CLOCK_MONOTONIC forward by a fixed 30 days, but the clock is read as a wrapping 32-bit millisecond value. On a machine that has been up long enough, that fixed shift wraps back into the positive half, so the test passes without covering the case it is meant to cover. The shifted run should put the clock in its negative half every time, however long the machine has been up.

Right now `DemoPlaysWithItsLyrics` runs the demo twice. The second run goes under `unshare --time --monotonic=2592000 --fork`, and the same fixed command is the probe for `shiftable`. The comment says the shift puts the millisecond clock in its negative half. That only holds for low uptime. The player sees CLOCK_MONOTONIC as milliseconds truncated to 32 bits. Thirty days is 2,592,000,000 ms, which is above 2^31 and below 2^32. So the shifted value lands in the negative half only while uptime plus that amount stays below 2^32. That stops being true after roughly 19.7 days of uptime, and past that point the "shifted" run quietly tests the positive half again.

I will compute the offset instead of hard-coding it. I read CLOCK_MONOTONIC in the test process with `clock_gettime` and convert it to milliseconds. Then I take the distance, modulo 2^32, from the current value to 0xC0000000, which is the middle of the negative half, and divide by 1000 because `--monotonic` takes seconds. The test and the player both read the same boot-based clock, so this measurement is what the child starts from before the shift. Aiming for the middle rather than just past 2^31 leaves about 2^30 ms of margin on each side. That margin easily covers the up to 999 ms lost to truncating to seconds, the time between the measurement and the launch, and the few seconds the run takes. The masked result is never negative, and it is always under 2^32 ms. If the clock already sits exactly at 0xC0000000, the offset is zero, which is still correct.

The probe for `shiftable` should use the same computed prefix, so I build the string once and reuse it for both the probe and the shifted run. The SCOPED_TRACE label should no longer say "30 days". It should say the clock is in its negative half, and the comment above the test needs the same fix. `clock_gettime` needs `<time.h>`.

The test itself still checks that the panel paints and the readout changes under the shift. Now the shift always puts the 32-bit millisecond value between 2^31 and 2^32, so that check actually covers the negative half on any machine, whatever its uptime. Machines without time namespaces still skip the shifted run as before.